Progress written to the terminal has nowhere to live. When a status line is drawn, ordinary output and error lines run into it. The hint printed after --record also hard-codes "flashtool-emulated", which is wrong for builds whose package has another name. Runs need both fixed: output that stays clear of the status line, and the replay program named correctly for each build.

CliEnvironment is the bundle the command line's actions run with. Today it carries out and err sinks, the write window and the restart flag, and nothing about a terminal status line. RecordDrives therefore has no program name to print. It spells out "flashtool-emulated --drives FILE" literally, although the emulated binary's name now comes from ProgramName(ProgramKind::Emulated). I am giving the environment two more members. The first is a LiveLine pointer, null meaning progress is never drawn, so tests and non-terminal callers can leave it unset. The second is an emulatedProgram string. RunCommandLineMain fills both, using the process-wide line and the emulated name.

The comment on the new pointer has to state the contract. out and err must themselves go around the line, or a plain Write lands in the middle of it. For that reason RunCommandLineMain switches to the process standard sinks rather than fresh StdoutDiagnostics and StderrDiagnostics. A test should pin the record hint to the passed name, not the literal. It should also check that nothing breaks when liveLine is null.